The two helpers that describe stretches of a row, one across a bar and one between bars, each default-construct a Stretch and then assign its four fields one at a time. That makes it easy to miss a field or leave one at a default value. I want each helper to build its Stretch in a single expression, with exactly the values it produces today.

Today acrossBar and betweenBars start from a default-constructed Stretch and fill in after, closed, last and next one by one. For acrossBar, after is bars[j].start + 0.5, raised to bars[j - 1].end + 0.5 when j > 0. last is bars[j].end - 0.5, next is the following bar's start - 0.5 or kInfinity, and closed is true. For betweenBars, after is the previous bar's end + 0.5 or -kInfinity, last is kInfinity, next is bars[first].start - 0.5 or kInfinity, and closed is first == 0. I want to return a braced aggregate instead. Every field is then given explicitly at the point of construction, and nothing depends on a default. To keep acrossBar readable I compute the bar-start bound once in a local and apply the max only when j > 0.

Brace initialization is positional, so the order I write has to match Stretch's declared member order. I am assuming that order is after, last, next, closed, and I still need to check the struct definition. If Stretch has a user-declared constructor, or its members are ordered differently, this either will not compile or will silently swap two doubles. A test should pin every field at the edges: j = 0 and j = count - 1 for acrossBar, and first = 0 and first = count for betweenBars. That would catch a transposed last and next, which the compiler would not.